The page has no way to update the app. It cannot ask whether a newer release exists, and it cannot download, install and restart onto one. The bridge should expose check, download-and-install, and close operations for the page. It should also report download progress to listening pages, so users can stay current without reinstalling by hand.

This header holds the bridge's operation names as string_view constants. They are grouped by area: app, process, event, and so on. A separate event namespace holds host events, and so far it only has window:resized. The page scripts call operations by these exact strings, and Application registers handlers against them. So the updater needs its own entries here. I am adding updater.check, updater.downloadAndInstall and updater.close next to the process group. I am also adding an updater:download event name, which carries the Started, Progress... and Finished payloads. Keeping the names in this one header, and not writing literals inside the updater module, matches how kWindowResized and the other operations are handled.

Elsewhere, Application builds the updater with a progress callback that emits kUpdaterDownload, and registers its operations on the dispatcher. The page-side scripts probably need the same names, and that still needs a look. The tests should pin down two things. First, calls to "updater.check" resolve to nothing when there is no newer version, or to a record when there is one. Second, delivered events carry the "updater:download" name.